Playing a list of entries back to back leaves an audible gap between them. Every new stream closes the playback device and opens it again, and it resolves the device name by listing every device. When consecutive entries share the same format, the output should keep the open device and reuse it, so the gaps shrink.

Today OpenDeviceLocked always calls CloseDeviceLocked. It may then wait up to kDeviceReleaseLimit for the worker to let go of the old stream, and afterwards it opens a fresh playback stream. PcmName makes this worse: to map a name to its PCM it enumerates Devices(), and that opens every device, on every stream start. My plan is to cache the resolved name and PCM in the object. This is why PcmName can no longer be const. I also keep the period the device was opened with. If the open device has the same pcm, format and period, I only reset the queue, flags and generation, and I drop what the device still holds.

That reset has to be split out of CloseDeviceLocked as ResetStreamLocked. It must still bump FGeneration and call notify_all, so the worker sees the flush. When the device is reused, I skip the wait for release, because no old stream is going away.

Tests that assumed one stream per entry now have to cut the output at drops as well as at opens. That means renaming played_streams to played_pieces. A test should check that every entry is still heard as a separate piece.